Forms loaded at startup can only use forms, labels, buttons, edits, bit buttons, list boxes and radio groups. Dialogs that also use panels, bevels, images, group boxes, check boxes, progress bars, tab controls or rich edits cannot be built by class name. Those classes should be registered too, so such dialogs load like the rest.

StartGui creates the global GUI state and calls RegisterClasses once, with TForm, TLabel, TButton, TEdit, TBitBtn, TListBox and TRadioGroup. It then creates the Application. Any other control class that a form description names cannot be found by name, so forms that use it cannot be created. The fix is a second RegisterClasses call in the same place, before Application exists. It covers TPanel, TBevel and TImage from ExtCtrls, TProgressBar, TTabControl and TRichEdit from ComCtrls, and TGroupBox and TCheckBox, which probably come from StdCtrls. That means including ComCtrls.h and ExtCtrls.h. I keep the existing call as it is and add a separate one, so the original set stays easy to read.

I still need to check that each of these classes really provides StaticClass and works under the registration path. I also need to check that RegisterClasses tolerates being called twice and accepts classes from several headers. A test should load a form that uses each newly registered class and confirm that every control is created. Separately, ShowModal now consults OnClose through ModalCloseAllowed. A caNone action clears ModalResult and keeps the form open, and that behaviour deserves its own test.